At fractional display scales such as 1.25, the folder list's top border sometimes isn't drawn. This happens because the controls below the menu bar start between two device pixels. Everything under the menu bar should begin on a whole device pixel, so that every border renders at any scale.

In buildMenus, the menu bar gets the platform font and then takes whatever height its sizeHint gives. At 1.25 a bar of 18 logical pixels is 22.5 device pixels tall. Everything laid out beneath it then starts on a half device pixel, and the folder list's one-pixel top border falls between two device pixels and is lost. Adjusting each child below the bar would just repeat the fix in several places, so I fix the cause: the bar's own height. I fix its height at sizeHint rounded up to the next length that is a whole number of device pixels at the bar's devicePixelRatioF. That gives 20 at 1.25 and 18 at 1.5.

The rounding goes in a small helper in twips, toWholeDevicePixels, so it can be tested without a window. The test should pin down several things. Nothing changes at 1x or 2x. A length that is already whole stays the same (20 at 1.25). Lengths grow only upward (17 to 18 at 1.5, 19 to 20 at 1.75). When no nearby length is whole, as at 1 + 1/17, the length is left alone rather than growing without limit.